When the core cannot save even its default configuration, it currently shows the fatal alert and then ends the process itself through an exit hook. Tests have to intercept the exit, and callers cannot see why start failed. Core also reaches the file system directly, so nothing else can stand in for it. Start should report the store's refusal to the caller, with its message, and leave ending the process to the application. It should also go through the same file access the rest of the platform uses.

Today Core::start takes a CoreEnvironment that holds an exit callback, by default std::exit. When the store cannot write its defaults, start shows the "Tavelin cannot save its configuration" alert, calls exit with status 1 and returns an empty shared_ptr. The test fixture swaps in a lambda that records the status, and the test can only check that status equals 1. It cannot check the reason. Core.cpp also calls fcntl and stdio directly, for example in setAside, which renames the unreadable file aside. Core also provides a static shared() accessor for the process-wide instance.

I am changing start to return std::expected<std::shared_ptr<Core>, CoreError>. A failure then carries the store's error up to main, and main decides to exit. I am removing the exit hook, because a process-ending function inside the core is the wrong layer and it forces the core test to stub it. I am also removing shared(), since main can hold the result itself. Another way would be to keep exit and add an out-parameter for the error, but the expected return already states both outcomes, so I'll use that. File access moves behind a Files reference in the environment, with PosixFiles as the Linux implementation, and setAside takes that Files. The local inQuotes helper and the raw POSIX includes probably go with this change.

Every caller has to pass .files and unwrap the result: TempCore, the inotify test, the benchmark rig and the AppDelegate test use .value(). The core test records the error in a failure member, and the failure test asserts that its message equals "Could not create <folder>: Not a directory (os error 20)". The test still checks that the alert text is that same reason followed by the path, and that the set-aside error is still logged. main still needs a look, so that it exits with status 1 on failure.